The list window and data-list modules expose test-only reset functions in their public header, and every test fixture has to repeat long lists of reset calls in SetUp and TearDown. These hooks should leave the public interface while each test still starts from a fresh state.

Today the header declares reset_data_lists, which clears state().lists and re-adds the kind lists. It also declares reset_list_window, which detaches any table from list_view(), removes the lower pane, sets the lower share back to DEFAULT_LOWER_SHARE, and clears the lists, last_table, last_reopen, mode, local_axes and hooks. The fixtures call these together with a run of sibling resets (sections, soils, materials, the AISC chooser, model sections, hooks, factories). This puts test plumbing into production code and makes every fixture fragile. I am dropping both declarations and their definitions, along with the sibling resets, and stripping the calls from every fixture.

The risk is state leaking from one test to the next. data_lists() already refills the kind lists lazily when the list is empty. But mode, local_axes, hooks, the lower share and the last_table and last_reopen pointers have no such fallback. Whatever now isolates tests still needs a look, and I should confirm it really gives each test fresh statics. A test should pin that a fixture run after another one sees the default mode, local axes off, the default lower share, and the kind lists present in data_lists().